uvhost has no help. Running it without the required options prints only a terse usage line, so the options, the script commands and the truth lines cannot be found from the tool itself. Asking for help should print that text and exit successfully. The "exchanges" count in the emulator truth line must also stay right once the simulators stop keeping an unbounded record of every request.

Today main hands argv to uvhost::StartUp and, on failure, prints the error and returns 1. A user who wants the list of options gets nothing more than the usage string. The option parser now sets options.help and returns early without demanding driver, uv path or script. So main has to check that flag straight after StartUp succeeds, before realpath on uvPath runs, because uvPath may be empty. In that case it prints HelpText to standard output and returns 0. The platform lines come from truth::kTruthLinesHelp plus an "emulator" line for RQ_DLL, since only this host has that truth line. rdihost gets the same treatment.

The emulator truth line adds pipes_.Requests().size() and device_.Requests().size(). The request record is becoming a bounded ring, so that sum would quietly undercount on long runs. I'll use RoundTrips(), which counts everything since construction or ResetRecord. A test should check that --help exits 0 without the other arguments, and that the exchanges count still goes up past the trace limit.